Desktop users can't open the instrument's hidraw node without root. Only root can write to it, so the agent can't send feature reports. We need to ship a udev rule that gives the logged-in user access to the instrument (vendor 1781, product 08e9). A test should keep that rule from silently going stale.

Right now the hidraw tests only check that enumeration works when no devices are present and that the paths it reports start with /dev/. Nothing in the project makes the real device node usable by an ordinary session user. Reads might work under some setups, but writing feature reports, which the bus-agent tests now exercise through writeCurrentReport, needs write access to the hidraw node. The usual desktop approach is a udev rule under packaging that tags the node with uaccess, so logind grants the active seat user access. That avoids a fixed group or a world-writable mode, which would need extra setup and would cover more users than intended.

The rule has to match KERNEL=="hidraw*" and use ATTRS for idVendor 1781 and idProduct 08e9, so it walks up to the USB parent. The test I want reads the shipped file through VANTOR_SOURCE_DIR and checks that each of those fragments is present. Anyone who edits the IDs or drops uaccess then gets a clear failure. The build probably needs to define VANTOR_SOURCE_DIR for the test target, and that still needs a look. Plain substring checks are deliberately loose: they don't care about ordering or comments.